The platform process services still offer a way to open a file in the user's editor, via $VISUAL, $EDITOR or xdg-open. Nothing should need it any more, so it ought to go, leaving the module to cover only starting programs and finding running copies.

The process services module now does three jobs. It starts a program and waits for the ready handshake, it finds running copies of a program file, and openInEditor opens a file in an editor. openInEditor tries $VISUAL and then $EDITOR, and uses the first one that is set and not empty. If neither is, it falls back to xdg-open. In every case it spawns the editor with the file path as its only argument and gives no ready pipe. The editor feature is not wanted, so I am taking it out completely rather than leaving behind a function that nobody calls.

I delete the declaration from the header and the definition from the source file. The <cstdlib> include was there only for std::getenv, so it goes as well. I also rewrite the header's opening comment so it stops promising an editor service. Any callers of openInEditor still need a look before I remove it, along with whatever UI or menu entry probably leads to it. Otherwise the build will fail. There is nothing new to test, but a full build will show that no references remain.